The ISO codes screen reaches into other screens on its own. It gathers the current lens itself for its grey defaults, and it calls the drawing screen directly after each accepted edit. That ties it to the drawing form, the lens-files screen and the settings store. The screen should receive the lens and report edits through whoever wires the screens together, so it no longer depends on its neighbours.

Today TIso_Frm::refreshDefaults builds its placeholder defaults from LensIsoDefaults(CollectLensFile()). After an edit is accepted, checkField calls SaveIsoStore and then Zumen_Frm->IsoCodesChanged(). To do that, the source includes the drawing form, the lens-files screen and the settings store, just to reach those globals. The drawing screen is also being reworked to take its values from the road through callbacks (sourceNow, onApplyRemedy, onIsoCodes). IsoCodesChanged now takes the codes as an argument. So the direct call would break anyway.

I'll give the screen two public std::function members that the road sets. lensNow returns the current LensFile, and onCodesChanged is called after each accepted edit. That needs lensfile.h and functional in the header, and store.h in place of the three screen includes in the source. Either callback may be left unset: refreshDefaults then uses an empty LensFile{}, and checkField just skips the notification. A test should check both unset cases, and that the callback fires only on an accepted edit, not on a refused one. Someone still needs to check where the road wires these callbacks and how it passes the codes on to the drawing.